The table-driven test that checks how serial and TCP links split incoming bytes into lines carries more than it needs: every row has a hand-written name string, and one row covers the ordinary CR LF case. I want the table leaner, keeping only the cases where the two interfaces frame lines differently, while a failure still clearly shows which row broke.

Right now each Row in FrameLinesAsTheirInterfaceDoes has a name, the wire bytes, a capacity, and the lines that serial and TCP each read. SCOPED_TRACE prints the name. There are four rows. The first feeds "1.234\r\n" and expects "1.234" from both links. That is the plain case and the one that says least about how serial and TCP differ. The other three are the ones that matter: a lone LF that serial keeps and TCP strips; a bare CR that stops serial, while TCP drops CRs anywhere; and a line longer than capacity - 1, where serial keeps the rest and TCP discards it.

I'll remove the CR LF row and the name field. The wire string can go into SCOPED_TRACE instead, since each remaining row's wire is distinct and so still identifies the failing case. It may print with raw CR and LF characters, but that is enough to tell the rows apart. The descriptions move into short comments above or beside each row, so the reader still knows what each case shows. The expected lines, capacities and the rest of the loop body stay as they are. The test should still check both serial and TCP reads for each remaining row under the Links parameter.